The game settings and the new-game dialog are tangled together today. The world code reads its settings from the dialog object, so it cannot exist or be tested without the dialog and its text boxes. We want the settings to be a standalone object that the world uses, with the dialog only showing it. Scanner code should also stop using a bare 0 for "not seen".

At present the landscape's scanner setup takes `World.Settings` as a `const TDlgNewGame&` and pulls values like `S_SentrySpeed()` through the dialog class. `Make` reads the landscape number straight from the dialog's number box and writes it back as text. So the world depends on the dialog's box contents, and the tests have to build a `TDlgNewGame` just to get defaults. I'm moving the settings into a `TGameSettings` type under `dialogs/settings/` that owns the values. The dialog gets built on top of it, and `TProgram`, `TGame` and the test fixtures hold the settings object directly. In this file that means the include path changes and the `settings` local becomes `const TGameSettings&`. The calls stay the same, so the settings type has to keep `S_SentrySpeed()` and any other accessors used here.

While I'm in the scanner code, `ClearScanner` and `SetUpScanner` both reset `scanner.Seen` to a literal 0. I'll use `sn_NotSeen` instead, which probably names the same value. I need to check that it really is zero, so that anything comparing `Seen` keeps behaving as before. Tests should show that landscapes built from a fixed number match what they produced before, and that the scanners start out not seen.